The parameter-change list in our host kit only models a well-behaved host: every identifier gets exactly one queue, and every queue in the list is one the list owns. That means the processor tests cannot reproduce what some real hosts send: a second queue for an identifier that already has one, a queue object from somewhere else, or a null entry. We want the shared list to build these shapes without allocating on the audio thread, so robustness tests can cover them. It should also be default-constructible and easy to fill in a single expression, so the tests and benchmarks can use it.

Right now `ParameterChanges` pre-allocates a pool of `ParamValueQueue` objects and keeps a `count`. The list index is the pool index: `getParameterData` returns `queues[index]`, and `addParameterData` scans the first `count` queues for a matching id before it takes the next free one. Because the list and the pool are the same thing, the list can never hold a duplicate id, a foreign `IParamValueQueue`, or a null entry. Those are exactly the inputs I want a test like the `OddQueue` cases to feed to `process`.

I'll split the two. A `used` counter tracks how much of the pool is taken, and a separate `listed` vector of interface pointers is what the host interface reports. `listed` is reserved once in the constructor to the pool size, so pushing onto it never allocates. `getParameterCount` and `getParameterData` then read `listed`, which is why the count getter moves out of line. I could have loosened `addParameterData` so it stops deduplicating, but that would break its contract for ordinary use. So I'm adding two separate helpers instead: one appends a fresh owned queue for any id, and one appends a foreign or null pointer. Both throw `std::length_error` when full, which suits tests better than a silent null.

There are a few edge cases. `addParameterData` has to skip null entries while it searches. Its fullness check must now consider both the pool and `listed`, since foreign entries use up list slots without using pool slots. `clear` resets both. A chainable `point` on the queue throws when the queue's own points run out. Defaults of 16 for both capacities make `ParameterChanges changes;` work. Tests should pin down the following: a duplicate-id queue shows up as its own entry, `addParameterData` returns the first queue with a matching id, null and foreign entries are listed in order, and a full list throws. Callers of the old support header in the processor tests and the benchmark have to switch over. Any remaining users of that header still need a look.